When the front application has no script and no Quillpick helper inside it, the agent gives up on text even though that application may have a selection of its own. Text-preferring requests should still pick up that selection. Requests that prefer files must leave room for the application's text script.

Today `createContext` falls through to `CreateQuillpickContext(frontAppName, context)` when there is no script, and then returns `noErr`. For an application that doesn't carry the helper, that call probably leaves the descriptor as `typeNull` or without a data handle. The caller then gets nothing back, even though the application's own selection could be read. I'll add a fallback to a new selected-text source, keyed by `frontAppPSN`. It runs only when the context is still empty, meaning `descriptorType == typeNull` or no `dataHandle`, so it never overwrites a real Quillpick result.

I'm gating it on `prefersText`. When files are preferred, the caller makes a second call for text next, and the application's text script has to run in that call before any generic selection grab. Answering early would skip that script.

The new `SelectedTextContext` header and its implementation need writing. Tests should cover four things:
- an empty Quillpick result with text preferred gets filled;
- a non-empty result stays untouched;
- a files-preferred call leaves the context empty;
- the function still returns `noErr`.